The fake GL recorder used by the tests makes us spell out every entry point it covers in several separate places: the function enumeration, the builders tests use for expected calls, and probably the recording stubs, the name table and the per-call argument handling in the implementation. Adding or changing an entry point means editing each copy by hand and keeping them in step, and a slip is easy to miss. I want each entry point described once, with everything else following from that description. The header comments should also be shorter and accurate, since the format example currently misprints a float argument.

Today the header declares `enum class Fn` with one enumerator per entry point. It then declares, in `namespace call`, a builder for each one with the same parameters as the GL function. The implementation probably repeats the list a few more times: once for the stubs that record, once for `fnName`, and once for deciding how each argument is kept. The lists agree only because someone kept them that way. Nothing stops a new entry point from going into the enum but not into the builders, or from getting an argument kind that doesn't match its signature.

I'll use a single X-macro, `FAKEGL_ENTRY_POINTS`. Each row carries the return type, the name, the parenthesised parameter list, the parenthesised argument names, the bytes the arguments take on the 32-bit Windows stack, and one kind marker per argument: `en`, `blend`, `mask`, `in`, `un`, `fl`, `db`, `pt`. The stack size is there probably because the stubs need the decorated stdcall names on that target, and it is easier to write it next to the signature than to work it out. Once the table exists, the enum and the builder declarations become one-line expansions. The implementation file should expand the same table for the stubs, the names and the argument encoding. That part still needs doing and checking. I prefer this to something like a constexpr array of descriptors, because the parameter lists have to appear as real C++ signatures, and only the preprocessor can produce those from one source.

There are a few edge cases in the expansion. Entry points with no arguments, such as `glEnd`, `glFinish` and `glLoadIdentity`, leave the variadic tail empty. So every consumer macro must take the kinds as `...` and cope with getting nothing. `gluBuild2DMipmaps` returns `GLint`, not `void`, so the stub expansion has to use `ret`. The longest rows, `glTexImage2D` and `gluLookAt`, have nine arguments, which is exactly `Call::maxArgs`. That bound stays as it is, and a future longer entry point would have to raise it.

While I'm here I'll drop `Kind::PrimitiveMode`, so `glBegin` is recorded as a plain enum. Only blend factors and clear masks keep their own kinds, blend factors because GL reuses small values across them. Before relying on that, I need to look at whether the implementation's enum naming still prints primitive modes sensibly. I'll also take `fnName` out of the public header, since it looks like an implementation detail, but I should first check that no caller uses it. The comment on `format` should show `9729f`, because a float argument prints with its suffix, as the test expectations for `glTexEnvf` already show. The long usage comments at the top, and the one on `differences`, can be shortened without losing any facts.

The fake platform header has the same duplication. It is getting its own table of recorded calls. Its usage comment has to reflect that `failing.set` now takes an index, written `std::size_t(fakeplatform::Fn::SetPixelFormat)`.

On tests: once the enum, builders and stubs come from one row, a single-argument entry point can't silently drift. The recording test can shrink to the entry points with more than one argument, where an argument could be dropped, doubled or reordered. It also needs at least one call of each printing kind, so `glClear` stays for the mask and `glBlendFunc` stays for blend factors. The accessor checks (`pointerArg`, `intArg`, `floatArg`, `doubleArg`) need their log indices renumbered for the shorter stream. The bit-for-bit comparison tests and the `callsAre` check should keep passing, less the check that `glEnable` and `glDisable` calls differ.